The Black Jack screen never shows the link-lag meter at (0, 458). Its size is zero and it has no source in the sheet picture, so a slow answer from the other end leaves no visible sign. The meter should fill from its strip in the picture, the way it does on the other tables.

The layout gives the meter a position of (0, 458), but its width, height and source are all zero, so nothing is ever drawn there. The real cause is in the sheet. BuildItems draws the text strip and other pieces, but nothing draws a lag strip. BuildSpriteAreas likewise has no area reserved for one. I'll put the strip below the button faces at kLagStrip (641, 378), sized kLagStripWidth by kLagStripHeight (41×7). The sheet will then get a DrawLagStrip item, and "lag meter" will be listed as a sprite area so it can be checked for overlap with the other areas, just as the text strip is. The layout will then point lagWidth, lagHeight and the lag source at those constants. I'd rather do that than hard-code numbers in the layout, so the sheet and the screen can't drift apart.

The test should delay the answer to the start of a round by 30 s. Then, in Betting, it should check that screen columns 0–39 on rows 458 onward match the picture's strip pixel for pixel, meaning all six levels are lit. It should also check that the strip's first pixel differs from the background at (0, 458), so a blank strip can't pass the test.